A new program, disque, is being added to the suite. It shows the solar disc, reads spot positions from a typed date and a click on the disc, and prints a disc page at true size. Unlike the other programs, it has no icon yet. It needs one in the same drawn style and in the same set of sizes, so that it sits alongside them in launchers and window title bars.

The icon generator holds one drawing function per program: farrowel, gastrel, kestrum, precession, dalvoren, brennic. Each paints on a 64-unit canvas with the shared ink() pens, kPaper and kInk. main walks a table of name/function pairs and renders each one at 16, 32, 48, 64 and 128. disque has no entry, so nothing is generated for it. I add a disque function and one row in the table. The loop then produces every size with nothing else to change. Wherever the new program's build or desktop files pick up generated icons probably still needs a look.

For the picture I want something that reads as the program's subject: a paper-coloured disc of radius 21 about the centre, carrying a heliographic grid tilted 15 degrees as if the axis stood at a position angle. Inside the grid go the equator, the central meridian, one northern and one southern parallel drawn as half-arcs, one ellipse standing for a pair of meridians, and two filled spots. The grid lines are thinner than the equator and central meridian so the main axes still stand out. At 16 pixels most of this detail will blur, but the rim and the spots should survive, which is enough to tell the icon apart. I wrap the rotation in save and restore so the spots are placed in plain canvas coordinates. What needs checking is mainly that the generator emits disque at all five sizes and that the drawing stays inside the canvas.